When the chosen plug-in folder needs administrator rights, the installer starts an elevated unattended copy. That copy has to decide again which build (x86, x64 or arm64) suits the folder's editor, and with administrator rights it would not open the editor's program to judge it. The elevated install should put in the same build the normal window run chose for that folder. The window should also show, before the user starts, which build will go into the selected folder.

Today ElevatedParameters builds only /S /LOG="<log>" /D=<folder>, and RunElevatedInstall passes just the folder and the log to it. So the elevated copy has nothing to go on about the editor's machine type and must judge it itself, which it would not do with administrator rights. The window run has already judged the machine type when it picked the build, so the simplest fix is to hand that result down. I'm adding a WORD machine to ElevatedParameters and RunElevatedInstall and writing /MACHINE=<keyword> before /D=, so the folder stays last and is still taken exactly as given. MachineKeyword from the pe_machine code supplies the name. When it has no name for a machine, the switch is left out and the copy judges for itself instead of receiving a value it cannot read. The buffer rule stays the same: if the text gets cut, out is emptied and false is returned.

The caller, InstallWithAdministratorRights, needs the machine passed in. The dialog should also show the build for the selected folder on its status line, both at start and on each selection change, and clear it on the completion screen. The test should parse the parameters back through ParseCommandLine for x86, x64, arm64 and one unnamed machine. It should check that silent, folder, log and machine come back, and that machine is 0 when there is no switch. It should also still pin down that too small a buffer returns false with an empty string.